The test for the component block checks the "_au" and "_ou" update events as if they were ordinary lifecycle rows of the engine under test. They are not. These updates are logged through the entry class, to whichever engine the measurement registry returns. The test only passes because the registry happens to hand back the engine under test, so it mixes two separate paths in one expectation.

I want the test to keep these apart:
- The lifecycle rows hold only the block's own steps.
- The updates are checked on the engine that the entry class actually logs to.
- The updates happen once and are not repeated by a later start.

Today the test registers a factory that calls makeEngine, so the shared instance is the engine being tested. The "_au _npa=0" and "_ou _npa=0" entries then show up at the end of lifecycleRows(*engine), after "_f", the backfilled "_s", "_e" and the second "_s". That expectation depends on two things happening to line up: the registry returning this engine, and the entry class's logging landing in the same store as the lifecycle rows. The comment says the updates go through the entry class. That is the path I want to test, but the rows hide it. With the related changes to how the entry class logs, these updates probably no longer appear as lifecycle rows at all.

My plan is to have the registry return engine_, which is probably a recording engine owned by the fixture. Then I call makeEngine() separately so the engine under test still exists and runs its block. The factory captures this rather than everything by reference. This relies on engine_ already being set when the entry class first asks the registry. I still need to check that the fixture creates it before this point and that initialization doesn't resolve the engine too early.

I considered keeping makeEngine inside the factory and just dropping "_au"/"_ou" from the rows. I rejected that because nothing would then verify the updates at all.

A small local lambda will collect the names from engine_->events(). The test should pin down three things:
- The rows are exactly the four block entries.
- The recorded updates are exactly "_au" then "_ou".
- After the later start, the rows are unchanged and the updates are still just those two, so a second start does not log them again.

The checks for session number, needFirstOpenAfterReset and reporting stay as they are.